Opening a packed single-file calendar from the Home window does not carry on to where that calendar left off. When no window is available for its step, Home stays up, lists the unpacked calendar and clears the current calendar. The choice of which window comes next is tangled up with actually opening windows through global state, so it cannot be tested cleanly. What is wanted: opening a packed calendar unpacks it, makes it current, resumes at its saved step (the print step for a finished one) and hides Home, the same as opening a folder calendar.

Right now `resumeAtStage()` takes no arguments and returns a bool. It works on the current calendar, may ask whether to move to this year, and opens the next window itself through a global window mechanism. The catalogue tests show this: they set up a `RecordedWindows` and check what got opened as a side effect. In the Home window tests, `openWithoutStageWindowStaysHome` relies on this. With nothing wired to the print step, opening `in.cal` deletes the file and lists "Packed" as a non-composite entry. Home stays visible and the current calendar's display name is empty. That is the symptom: the result depends on whether some window happens to be registered, not on the calendar.

The root cause is that resume mixes two jobs: deciding which window follows a stage, and opening it. I want to split them. `resumeAtStage(calendar)` becomes a pure decision in a shell-level stage-resume unit and returns `std::optional<WindowRole>`. Stage 1 maps to PaperSize, 2 to Designer, 3 to Association and 4 to PrintStep. Stage 0 and unknown values give no role. A calendar whose creator id doesn't match the user gives Activity plus a warning. The year question still happens inside and still ends at PrintStep. The caller then asks for that window to be opened. I could keep a global hook table like `designerHooks()` and swap it in tests. But that is the same implicit coupling that produced this bug, and it needs resetting in every cleanup. So I'm dropping that pattern in the designer tests too.

Because windows now ask for other windows rather than opening them through a global, the test recorder has to observe a specific window. `RecordedWindows::watch(window)` does that. Every Home window test that builds a `Shown` has to call `scene.windows.watch(shown.window)`. Otherwise requests go unrecorded and checks like `windows.opened == {PaperSize}` or `{Management}` fail. That includes tests that never expect a window, such as the empty-catalogue, alt-click, load-failure and update-question tests. There, watching proves nothing gets opened by accident. The designer fixture does the same in `designer()`.

The composite path then becomes ordinary. Unpack, load, make current, ask for the resume role, and hide Home when a role comes back. I'm renaming the test to `openUnpacksCompositeAndResumes` and rewriting it on `Scene`. It should check that the packed file is gone and that `scene.windows.opened` is exactly `{PrintStep}`. It should also check that Home is hidden and that the current calendar's display name is "Packed". The old checks that Home stayed visible and the calendar stayed blank describe the bug, so they go.

Edge cases to keep in mind. When resume returns no role (stage 0 or unknown), Home should probably stay visible rather than hide with nothing after it; that needs a look in the Home code. For the rights failure, Activity is returned along with exactly one warning. The year prompt must only appear when the calendar's year is behind the clock. With the clock fixed in 2008 the stage table shows no messages, and in 2009 the prompt text and YesNo buttons are pinned.

The catalogue test file loses its resume tests and its `recordedwindows.h` include. They move, nearly unchanged, into a new stage-resume test that compares the returned role instead of recorded windows. Each caller of `resumeAtStage()` needs updating for the new signature and for turning the returned role into an open request. I still need to find them all: Home's open handler, the composite path, and probably the management flow.